The test helpers that wait for the API client to go quiet (settle, requestsInFlight, and the watch that counts answers read) find requests by searching the client's child objects for network replies and its network manager. That stops working once the client can also send requests on a background transport. Those replies are not children of the client, and the main manager never reports them finished. Tests that prove something did not happen would then pass too early or hang. The helpers must see every request and every answer, whichever transport carries it.

Today `drain` counts the client as idle when the thread pool and `fleetThread()` have no active threads and, if replies matter, no `QNetworkReply` child of the client is still running. `requestsInFlight` runs the posted events and then counts running reply children the same way. `AnswerWatch` looks up the client's `QNetworkAccessManager` child, asserts that it exists, and counts its `finished` signals. All three depend on how the client builds its replies internally. The client is gaining a background transport that sends through a manager on another thread. A reply made there is neither a child the client can find nor something the main manager signals for, and walking another thread's objects from the test thread would be wrong in any case.

So I want the client to report these facts itself instead of having the tests dig through its object tree. I'm giving `ApiClient` a count of open requests and an `answerRead` signal that fires once for each answer it reads on either transport. The helpers then take `const ApiClient*` instead of `const QObject*`. `drain` checks `openRequests() == 0`, `requestsInFlight` returns that count after `sendPostedEvents`, and `AnswerWatch` connects to `answerRead`. The header gets a forward declaration of `ApiClient`, and its comments are updated to point at the two members. The idle check's thread-pool and fleet-thread conditions stay as they are. The loop that needs two quiet passes in a row stays too, because a decode that ends still posts its result before its thread counts as idle.

The count has to go up when a request is sent and down only once its answer has been read, or dropped when the reply vanishes with its manager. Otherwise `settle` could return while an answer is still on its way. Callers that passed a plain `QObject` need to be checked, since they now have to pass the client. The tests should run once per transport and pin down that a held answer shows up in `requestsInFlight`, that `AnswerWatch` sees it once it is released, and that `settle` waits for it on both transports.